The face properties dialog, like the other editing dialogs, reaches straight into the main window to read settings such as the skip-fit-dialog preference. That ties dialog code to the main window header. The dialogs should read settings without depending on the main window.

Right now exec_on_justifyF reads the skip preference through g_mainWindow and guards it with a null check: g_mainWindow && g_mainWindow->settings.SkipFitDialog. That is the only reason this file includes the main window header. The texture fit dialog, the default room dialog and the face properties dialog's other source file all read and write settings the same way. I'll switch the read to Sys_Settings().SkipFitDialog from the core settings and host headers, and drop the main window include. The other files get the same treatment. Writes there go through Sys_MutableSettings, which can return null, so the existing early returns stay.

The case to check is when no window exists. The old code treated that as "don't skip". I need to confirm that Sys_Settings() still returns defaults where SkipFitDialog is false, which is probably true, so the fit dialog still appears. A test should pin two things down. First, with SkipFitDialog set, Fit applies without the dialog unless Shift is held. Second, with no host at all, the dialog still appears.